The find pane can search by text, chosen ingredients and tags, but it cannot answer the question cooks ask most often: what can I make with what I already have? The pantry is kept as its own file, yet the search ignores it. I want a "From my pantry" option in the find pane. It should list first the recipes whose ingredients the pantry fully holds, treating staples as always at hand. Then come the recipes lacking one ingredient, then those lacking two, each marked with what it lacks. Text and tags should still narrow the list, and the results should follow the pantry as it is edited.

Today RecipeSearch builds a request from the typed text, the chosen ingredients and the chosen tags, hands it to the finder on its own thread, and shows matches followed by near matches marked with what they lack. hasTextConditions only counts text, ingredients and tags, so nothing there knows about a pantry. The pantry lives in a PantrySession, which exposes a stock and emits pantryChanged, but the search never looks at it. The finder is the part that ranks; the search object only has to say what the pantry holds and whether to use it.

I give RecipeSearch a pantry property holding a QPointer<PantrySession>, plus a fromPantry boolean. Both are Q_PROPERTYs with notify signals, so the QML side can bind them as well as the widgets. A QPointer fits because the session is owned elsewhere. setPantry disconnects from the old session, connects pantryChanged to a pantryEdited handler, and then behaves as if the pantry was edited. When fromPantry is set, search() puts a Pantry into the request, and hasTextConditions counts fromPantry as a condition. That way the pantry alone, with nothing typed, still asks the finder. The Pantry holds the listed ingredients and the stock, or an empty PantryStock when no session is set. I could rebuild it on every keystroke, but I keep it in m_pantryAsked as a shared_ptr to const. The finder then gets the same object until the pantry or the collection changes, which probably lets it reuse its reckoning. pantryEdited resets that cache and searches again only if fromPantry is on. setModels resets it too, because the listed ingredients belong to the old collection. To keep the header light, PantrySession is only forward-declared, and Q_MOC_INCLUDE pulls in its header for moc.

Elsewhere, showResult must also append the finder's pantryShortfalls rows and reserve room for them. FindPane gains a "From my pantry" checkbox toggling setFromPantry, and a setPantry that passes the session through. The class comment should describe the new ordering.

Tests should run over a multilingual cookbook. The pantry alone should give fully cookable recipes first, then those lacking one ingredient, then two, with the missing names shown. Text and tags must still narrow the list. An empty pantry should leave only staples at hand. A recipe listing no ingredients should never be offered. The status should count only the full matches. Turning the option off must drop every "missing" row. Editing the pantry, or its file, should refresh the results.